Merging two ping-stats buckets whose counts and averages are all -2^31 overflows the 64-bit weighted total, which is undefined behaviour. Such rows can come from files, and merging must handle any figures. The result should be count 0 and average -2^31.

Today `PingStats::merge` computes the 64-bit total, other.count × other.average plus mine × average, whenever other.count is not zero, before it checks whether the averages match. With both counts and both averages at INT32_MIN, each product is 2^62 and their sum is 2^63, which is past the int64 range. When the averages are the same and replies is not zero, the total is never needed. So I compute it only in the branch that divides: an empty bucket takes the other's average, and otherwise I divide only when the averages differ or replies is zero. The zero-replies case keeps its old result of 0. With zero replies, the counts are opposites within 32 bits, so the total stays in range.

I also simplify `quotient`'s fast-path test. An unsigned cast covers the total's range check. The replies bound can go, because two 32-bit counts sum to less than 2^32. Tests should pin down the extreme merge, which gives count 0 and average INT32_MIN. They should also pin down negative truncation toward zero, where -72/5 gives -14.